When TOA is set a hair above 90 degrees (say 90.000001), the warning about a take-off angle above 90 degrees rounds it and reads "TOA = 90 degrees is a take-off angle above 90 degrees". It also gives the mirrored TOA the run uses as 90. The message should state the values as written in the configuration, so the warning makes sense and the user can see what the run actually does.

CheckTakeOffAngle builds its TOA messages with Degrees, which goes through ShortNumber. That rounds to a few digits. For s.TOA just above pi/2 the check still fires, because run.AngleThetaDetector is negative. But both the given TOA and pi - TOA then print as 90 degrees, and the warning contradicts itself. I'll add a small WrittenDegrees helper that formats with CIniFile::FormatFloat. That keeps up to 15 digits, as in a configuration file, so the value reads back the way the user wrote it. I use it for the TOA in both warnings and for the mirrored TOA. The polar angle and the AnglePhiDetector values stay on Degrees, since short rounding reads fine there.

A test case with TOA = 90.000001 and phi 0 should pin this down. It expects "TOA = 90.000001 degrees is a take-off angle above 90 degrees" and "the X-rays of TOA = 89.999999 degrees", with derived values 89.999999 and 180. The existing cases such as 95 and 120 should still print cleanly. That probably holds because FormatFloat drops trailing digits, but I still need to check how it handles a value like pi minus TOA, where floating-point noise could show at 15 digits.